Three selection behaviours need fixing. In full screen, pressing Escape while a polygon selection is half drawn should only drop that polygon. Today it can also leave full screen, and it may clear the existing selection as well. Deselecting, whether from the menu or by Escape with nothing selected, should also switch off the magic wand's "Click to select a color block" hint, and the wand should stay the chosen mode. The Border command should paint the outline on both sides of the edge, leave the rest of the image untouched, and record a single undo entry called "Border".

Right now the main form's eventFilter leaves full screen on any Escape KeyRelease that reaches a widget in this window. It does not ask whether the focused view's tool has already used that key. When the select tool is drawing a polygon, it probably handles Escape by dropping the points, and then the window undoes full screen on the same keystroke. The user loses both in one press. So the window needs to know, when the key goes down, whether the view's tool takes the Escape. The release then only leaves full screen if the tool did not.

I check this on ShortcutOverride and KeyPress rather than on the release. By release time the tool has already changed state, so asking it again would give the wrong answer. The event object may be the viewport instead of the ImageView, so I also try the object's parent. The release travels up to the view's parents too, so the flag has to stay set until the next press. Resetting it on the first release would let a parent's copy of the same release slip through. Escape's other job, deselecting, should also be skipped while a polygon is being drawn. I still need to check that the selection-command path respects this, not only the full-screen path.

The magic wand hint is a separate problem. Deselect clears the selection but leaves the view hint on screen. Selection commands have no access to the tool registry, so I plan to give them a callback wired to the registry's hideHint. That keeps the commands class independent of the tools. The hint has to go away whether or not a selection existed. ActionDeselectExecute also serves as the Escape path with no selection, so it must hide the hint on that branch too. Switching the tool mode back would be wrong, because the wand should remain the current choice.

For Border, the old test only checked two pixels, so it could not catch a stroke that sits only inside the edge or spreads too far. I expect Border to stroke the outline with the brush settings the dialog accepts, centred on the edge, and to push one history entry named "Border".

The tests should cover these points. For Border, I scan every pixel of the 60 by 60 image. Pixels whose centre is within 1 of the rectangle's outline, inside its span, must be red. Pixels more than 3.5 from both vertical and both horizontal edges, or more than 4 outside the rectangle, must be white. There must be exactly one undo entry captioned "Border", and the brush must be left as it was. For the hint test, I set the combo to index 0 and then to 4 so the hint is raised fresh each round. I then check that the hint is empty after Deselect, both with a selection and through the no-selection Escape path, and that the index is still 4.

For Escape, I go to full screen with a selection and the polygon mode active, and click twice to start a polygon. The first Escape must end the drawing and leave the selection bounds and full screen as they were. A second Escape, with nothing being drawn, must clear the selection and leave full screen. These tests need QTest for the clicks and key presses, and cmath for std::abs.